The table dialogs each build their grid's column and row header texts from the model with the same copied loops. Any fix to how captions are shown has to be made several times and can drift apart. Header setup should live in one shared place and look the same everywhere.

Right now TGlwDlgA::ShowTest clears grid_, sets the row and column counts, and then loops from 1 to DataColumns() and 1 to DataRows(). It turns ColumnCaption and RowLabel into QStrings and passes them to setHorizontalHeaderLabels and setVerticalHeaderLabels. TEntryDlg::BuildBody has the same two loops. I'll give TEntryGrid a single method that takes a TEntryModel and sets both headers, since the grid is what owns the headers. A free helper would need the grid passed in anyway. The grid_ in TGlwDlgA is probably a TEntryGrid, and model_ is probably a TEntryModel or derives from one; I should check both before relying on it.

The call in ShowTest has to stay after clear(), because clearing a QTableWidget also drops its header items. BuildBody used the local columns list to measure caption widths, so that loop must read ColumnCaption(c) straight from the model instead. A test should check that after ShowTest and BuildBody each header section shows the model's 1-based caption or label, and that the counts match DataColumns() and DataRows().